Several thread test files each define their own copy of the same test helpers. These include a mutex-guarded record of ints that tasks append to, a wrapper that turns a function into a thread::Runnable, and a helper that reports what util::Exception a call throws. The copies have drifted apart in names and in what they report. The TaskExecutor test should use one shared version of these helpers, and its assertions should stay the same.

In the TaskExecutor test, Journal is a struct holding a std::mutex and a std::vector<int>, with add() and read() methods that each take the lock. The file also has a templated thrownFrom that catches util::Exception and returns the type name, a space, and the function name, or "" if nothing is thrown. Other test files carry near-identical structs named Record, with get() or size() accessors, and their own thrownFrom variants that return only the function name. The work is to move all of these into shared support headers. Here, Journal becomes an alias for support::SharedLog<int>. Because that log already offers add() and read(), the tests that use Journal need no edits, and <mutex> is no longer needed in this file.

This file's thrownFrom reports more than the other copies, which only give the function name. Rather than changing every assertion here, I keep a local thrownFrom wrapper that passes support::Thrown::kTypeAndFunction to the shared support::thrownFrom. The local version now takes a std::function<void()> instead of being a template. Callers that pass lambdas should still convert, but I probably need to check that every call site compiles. The existing expectations on the "type function" string pin down that the shared helper formats its output exactly as the old one did.